The colour table beside the spectrum and chromaticity charts on the meter page is not sized to fit its figures. It should get the width its columns need, up to three fifths of the row, unless the user has placed those boundaries. Until then, the two charts should share the rest sensibly and stay that way as the window resizes.

Today splitter_page already gets an automatic share: shareHeight gives the spectral table the height its rows need until userSplit says the user placed the boundary. splitter_charts has no such logic. restoreSplitters restores its state and discards the result, so nothing adapts the colour table's width to its contents. I mirror the height logic with a userSplitCharts flag. It is set from the restoreState result and set again in keepSplitters when the sender is splitter_charts. A shareWidth then takes the room left after the two handles and gives the colour table qMin of its naturalWidth and three fifths of that room. The charts split the rest 4:3 in favour of the spectrum, which carries a legend.

Width changes with the window, unlike row count, so I also override resizeEvent and recompute there, besides in showEvent. The call has to be skipped when the room is zero or less, before layout. Since widths now depend on contents, the colour model's rowsInserted and modelReset should trigger it too. I also give the table the smaller windowFont(10) so it fits. Tests should pin down that a saved or dragged split is never overridden, and that the colour table never exceeds three fifths of the room.